When a drag's source is a panel and the drag is over a control inside that panel, freeing the panel mid-drag goes wrong. The inner control, windowed or not, does not get a proper leave in its own coordinates. Asking it later can make its window again as a stray top-level window on the desktop. A control taken out of its parent mid-drag can likewise still be asked, or dropped on, with no window under it. The inner control should hear its leave once, at the point it was left, while it still has coordinates. If its own enter handler frees the panel, it should hear nothing more. A control with no window should be refused, and the next drag should run normally.

Today DragControlGone forgets a control as source or target only by exact identity: it checks whether gDrag.Target, gLeaveOwed or gEnding->Target equals the control going away. When the panel is freed while the drag sits over a child of it, the source branch runs, but the target is the child, not the panel, so it stays recorded. The leave or drop it is owed is then delivered later. By that point the panel's window is gone, and the child's chain of parents no longer reaches a window. AskTarget calls ScreenToClient on it regardless. For a windowed child, that probably brings its handle back with no parent, as a top-level window on the desktop. A windowless child has no coordinates except the screen's.

The first part of the fix is a guard. A control counts as on a window only if the first TWinControl up its parent chain has its handle allocated. If not, AskTarget refuses at once without asking, and Finish does not drop on it. That alone stops the stray window and covers the case where the inner control is taken out of its parent mid-drag. The drag then simply goes on over the panel, which has no handler, so it ends with no target.

The guard alone would also swallow the leave that is rightly owed when the panel is freed from outside. The child should hear that leave at the point it was left, in its own coordinates. That is only possible while the panel and its window still stand. Calling DragControlGone from ~TControl is too late, since by then the children are let go and the window destroyed. So ~TWinControl tells DragControlGone first thing. The source handling, SourceGone, then runs while the target can still be asked. When ~TControl tells it again, it finds nothing left to do. I keep the ~TControl call rather than moving everything, because windowless controls have no ~TWinControl step.

Next, target forgetting has to cover descendants, not just identity. A small Within helper walks t's parents looking for c. It is used for gDrag.Target, for gEnding->Target, and for gLeaveOwed. I move the gLeaveOwed check after the source handling. If the child's own enter handler frees the panel, its question is under way and its leave is probably parked in gLeaveOwed. That leave must not be paid afterwards, because there is no window left to leave, so clearing it for anything within c is right. I should also check that SourceGone does not itself pay the parked leave in that order. The header comment on DragControlGone needs updating to say that a windowed control tells this before its children are let go.

Edge cases are the windowed versus windowless inner control, the panel freed by code outside the drag versus from inside the inner control's handler, and the inner control pulled out of the panel. With a pulled-out windowless control, nothing up the chain has a window, so OnAWindow returns false. Capture must be released in the freed cases but kept while a taken-out control's drag continues.

The test should run each case and check the exact log: down, start and enter Inner 10,10, then leave Inner 10,10, freed Panel, or end - 0,0. It should check capture during and after the drag. It should compare this process's top-level windows before and after, so that no new one appears and the inner control's window is not among them, and confirm the inner control ends up without a parent. Then an ordinary drag from ClearButton1 to EllipsisEdit1 should show no state has leaked.